Uninstall records for .ini entries and shortcuts lose information. An .ini key whose current value contains a tab cannot be replaced at all. A value that ends in a blank, or a new value that is empty, may not come back exactly. A section or key name that the file would read back as a different name can be written, but it cannot be undone. A shortcut the installer created is deleted on uninstall even when the user has edited it since. What is wanted: every accepted entry comes back exactly as it was, unusable names are refused up front, and edited shortcuts are left alone, just as edited created files are.

Today `applyIniEntry` builds its action-log record by joining kind, file, section, key and value with tabs, then appending the bare words NEWSECTION, NEWFILE and EMPTYKEY. `restoreIniEntry` walks that text back with `nextField`. Because a tab is the separator, the code refuses outright when the present value fails `actionlog::isFieldText`, and the user sees a failed "Replace" line. Nothing is escaped, so the record has no safe way to carry a trailing blank, which a log reader may trim, or an empty value sitting in front of the marker words. The cause is that each site hand-rolls its own record format.

Rather than add more special cases here, I want the record text to go through a shared escaping layer: `joinFields`, `splitFields`, sum fields and a sum parser. The `.ini` record gets a small struct with a builder and a parser that live alongside the other change records. The environment-variable code is moving the same way. With that in place, a value holding a tab or a trailing blank is written in escaped form with a marker, a value with a percent sign is stored plain, and `parseIniRecord` gives back exactly what was stored. The tab refusal can go. The other option, widening the refusal to cover every awkward byte, would leave real user values untouchable. Escaping is the better choice.

The names are different. A profile file cannot give back a section name that contains "]" or begins or ends with a blank. It cannot give back a key that is empty, contains "=", starts with ";" or "[", or has blanks at either end. Writing such a name and later deleting by it would touch something else or nothing. So `applyIniEntry` should check the names before it does anything, report a failed "Create" line with the reason, and change nothing.

On restore, an unknown kind is still a no-op that returns true. A record that cannot be parsed must now fail visibly: no write, no read-back, and a failed line. The NEWSECTION and NEWFILE clean-up should apply only to a CREATE record. The old loop gave that by skipping the markers for REPLACE, and the new code needs an explicit `!replace` check to keep it. The existing read-back check, which requires that a restored key reads back as the previous value and a removed key no longer reads, stays as it is.

Shortcuts need the same treatment. `createShortcut` records only "CREATE" and the link, plus the over-field when a user's file was saved first. The uninstall then deletes the link whatever it holds. I plan to compute the shortcut text once, pass it to `saveBeforeReplacing`, and put a content-sum field where there is no over-field. The uninstall walker, which already leaves a created file that the user has changed, can then do the same for a CREATE shortcut. To make that work, `subRecordField` has to decode through `splitFields` instead of skipping raw tabs. `removeShortcut` should split the record too. If a CREATE record cannot be split, it reports a failed removal rather than deleting by a garbled path.

Tests should run a table of cases through apply and undo and pin the exact record tails: a tab value escaped, a percent value stored plain, an empty new value with NEWSECTION and NEWFILE, an empty existing key with EMPTYKEY, and a value with a trailing blank. Each case must check that the original file content comes back. They should also cover an unsafe section or key being refused with no file change, and a shortcut edited after install surviving the uninstall.